When I scan only the free space of a drive, the app finds where the file systems' free space lies and carves files from it. The file systems also name deleted files, and the scan ignores them. Those files lose their names and show up only as anonymous carved results, some of them twice as the same bytes. I want the free-space scan to also check the deleted files the file systems name and report them to the window, so it can list them by name in the rows of their kinds.

Today `ScanFreeSpace` opens the drive, has the `FreeSpaceSearch` find the free space, calls `found` so the bridge posts `freeSpaceFound` to the GUI thread, and then scans the search's stream as one disk. The search is what reads the file systems. It is the natural place to also go over the deleted entries they name, so I can call `search.CheckDeleted(cancel)` right after `Find` and before the carving scan starts. That way the window gets the named files before any carved rows arrive. It needs them then, because it uses their byte offsets to hide carved files that are the same bytes.

I'm adding a second callback, `checked`, beside `found`. I could fold the notice into `found`, but that would delay the file-system line the window shows, and the two steps are different stages the window reacts to differently. `ScanWorker::Bridge` gets `DeletedFilesChecked`, which posts a new `deletedFilesChecked` signal the same way `FreeSpaceFound` does. `start` passes a lambda for it. The header's doc for `start` and the new signal should say that the same search keeps both results. The window connects the signal and reads the named files from its `freeSpace_`.

Cancellation goes into `CheckDeleted` too, so a cancel during checking stops promptly. `checked()` still fires after it, and the window must cope with partial results. A test should make sure the order is found, then checked, then the scan starting. It should also check that the checked signal arrives even when no deleted files are named, and that a drive that fails to open emits neither.